With a dummy seasonal, every filter step spends extra time summing all the seasonal columns of the state covariance just to build the first seasonal row. For long seasonal periods that pass over the whole matrix is a large share of each step's cost. The diagonal disturbance is also added as a separate pass after each prediction. I want the filter to get the same results more cheaply per step for dummy-seasonal models, with the output still exactly symmetric. The diffuse start, missing observations and the trigonometric seasonal form must behave as they do now.

Right now `Propagate` forms T(P − cMMᵀ)Tᵀ by copying shifted entries for every row of T that copies a state. The two "sum" rows are handled through the m×2 `sums` scratch. For the dummy seasonal, `sums.col(1)` is built by adding `seasonalStates_` full columns of P, which is an O(m·seasonalStates_) pass every step. After each call on `Pstar`, `Run` then adds `q` to the diagonal as another pass. The column summation dominates once the seasonal period is long.

The key fact is that the seasonal column sum of the result needs no fresh summation. Summing the rows of T over the seasonal states gives −(all seasonal states) + (all but the last) = −e_last. So the seasonal column sum of T G Tᵀ is −T G e_last. That is one column of G, cM·M(last) − P.col(last), passed through `ApplyT`, which is O(m). I plan to carry that vector in `seasonalSum` from step to step. On entry it holds the sum for P, and on return it holds the sum for `out`. The disturbance has to go into it too. Only the first seasonal state of diag(q) contributes within the seasonal block, so I add q(s) at position s. That is why `q` moves into `Propagate`: the carried sum and the diagonal update stay together, and `out.diagonal() += q` happens at the end of both the trigonometric and copy paths. I could keep summing columns and only tighten the loop, but that stays O(m²) per step. Carrying the sum is the real saving. I'll rename `sums` to `scratch`, since it no longer holds the sums for long.

A separate, O(m²) `SeasonalSum` gives the starting value. It returns at once unless the seasonal form is Dummy, so trigonometric models never touch the vector. In the diffuse phase `Pstar` and `Pinf` take turns through `Propagate` with one shared vector. So I recompute it from the matrix before each call and once more from the new `Pstar` afterwards, so the non-diffuse steps start from the right value. Diffuse steps are few, so the full sums there cost little. `Pinf` gets a zero disturbance vector, because before only `Pstar` received `q`.

While I'm in the copy loop, I'll index through raw column pointers. I'll also merge the trend and no-trend cases into one self-copying index, `self` (1 with a trend, 0 without). The old comment said the states before the seasonal copy themselves "but the level with a trend". That is muddled: the one state that copies itself is the level, or the slope when there is a trend. I'll fix the wording, and the header comment needs the same update for `q` and the carried sum.

There are edge cases. The carried sum is updated by recurrence, not recomputed, so over many steps it can drift slightly from the true column sum of `Pstar` through rounding. That probably stays at rounding level, since each step derives it from exact entries of P. It still needs checking on long series. Missing observations go through `Propagate` with c = 0 and keep the recurrence consistent. A model with a trend needs the cross term `out(s,0)`, built from `scratch.col(1)`, to stay correct. The symmetry guarantee holds because the sum rows are still written in mirrored pairs, and each copied entry uses the same product M(i) M(j) c both ways round.

For tests, I'll compare the log-likelihood and stored filter quantities against the previous implementation, or against a dense T P Tᵀ + diag(q), for dummy seasonal with and without a trend, for trigonometric seasonal, and for series with gaps. I'll include a long series where I assert that `seasonalSum` agrees with a direct column sum of `Pstar` to tight tolerance at the end. I'll also check that `Pstar` stays exactly symmetric.